The Comments window, and several other task windows, open larger than their designed size. Their size figures are the whole window's outer dimensions, including caption bar and frame, but they are applied as the inner client area. This leaves extra empty space at the bottom and right. I want each window to open at its designed outer size. In the Comments window, the bottom buttons should line up under the comment box, with captions that fit.

Right now frmREComments calls Form::SetClientSize(this, 12300, 6990). Those numbers are the form's overall width and height, frame and caption included, so the window's client area gets the full 12300×6990 and the window ends up bigger than designed. MillageWindow works around this by hand: it passes shape_.outerWidth - 120 and shape_.outerHeight - 465 to SetClientSize. That hard-codes one guess of the frame and caption size, and every other window skips the adjustment. The better fix is a sizing call that takes the outer size and lets the helper account for the real frame. Then each window passes its design numbers unchanged, including MillageWindow, which can drop its subtraction. I'll switch frmREComments, frmREAdjustTaxBill, frmREQueryTC, the distribution, file utility and report windows, frmMessage and frmEmailDataFile the same way. Any other window still calling SetClientSize with outer figures needs a look too.

A smaller client area means controls near the bottom edge have to still fit. In Comments, the buttons at y 5760 with height 495 end at 6255. That should still sit inside a client height of 6990 minus the caption and frame, but I should confirm it on screen. While I'm here, I'll make the three bottom buttons span txtComment exactly. Save starts at its left edge, 6480, and Exit ends at its right edge, 11895. Save and Print widen to 1455 so "Save Comment" and "Print Comments" don't clip. A test should check that the outer frame geometry equals the requested size and that the buttons stay inside the client rect.